The macro model routines still show messages, ask questions and drive the editor themselves. Adding a macro past the limit, typing too long a pause, committing the macro list and deleting a macro that keys play all do this through a front-end object passed in. That ties the model to the user interface, makes these routines awkward to test and forces every caller to supply that object. The model should only report what happened, such as whether the limit was hit, the pause was cut, which slots were reset or whether anything changed. The dialogs then decide what to show and when.

Today the macro model header includes model/FrontEnd.h, and four of its routines take a FrontEnd&. AddMacro shows "MACRO_ERR_MAX" when the list already holds kMaxMacros. ManualPause shows "MACRO_ACTION_ERR_DELAY_MAX" above kMaxManualPauseMs. CommitMacroList calls SlotReset for every reset slot in the current profile's layer and SetApplyEnabled when anything changed. ConfirmMacroDelete asks "MACRO_DELETE_CONFIRM_OF_KEYS" when keys play the macro. The editors hand over host_.prompts as that front end. So the model decides user-facing behaviour, and a test of plain list arithmetic needs a fake front end.

My plan is to have each routine return what it found and let the caller act on it. AddMacro already returns an optional position, and nullopt can simply mean "full, nothing added". ManualPause has to report two things, so it gets a small result carrying the pause and whether it was cut to the maximum. CommitMacroList returns the reset slots of layer currentProfile together with a changed flag. ConfirmMacroDelete becomes a pure question, KeysPlayMacro, and the dialog composes "no key plays it, or the user says yes". I could keep the FrontEnd interface and pass a null or recording implementation instead. That keeps the dependency alive, though, and each routine already has a natural value to return. I mark the results [[nodiscard]] so a caller that drops the pause result or the commit result gets a warning.

Some edge cases need care. ManualPause's comparison is strictly greater than the maximum, so typing exactly kMaxManualPauseMs is not cut and gets no message. Negative input gives 0, also with no message. Input that is not a number is passed as INT64_MAX by MacroPage, so it lands on the maximum with the message, as it did before. In CommitMacroList the working list is copied before anything changes, so running out of memory leaves the editing copy untouched. The result is only filled in under the lock and returned after the working macros are marked not new. For a new macro KeysPlayMacro returns false, so deletion goes ahead without a question, which matches the old immediate true.

The callers have to change. MacroPage::AddMacro tells "MACRO_ERR_MAX" with kMaxMacros itself. EndPauseEdit tells "MACRO_ACTION_ERR_DELAY_MAX" with kMaxManualPauseMs when the pause was cut. KeyAssignmentDialog::Apply refreshes the keys once when any slot was reset and signals pending changes when something changed, instead of handling each slot. Its confirmDelete lambda asks the question itself. Both editors then include ui/desktop/Prompts.h in place of model/FrontEnd.h and use Tell and Ask. Any other user of FrontEnd, and whether the interface is still needed at all, still needs a look.

Tests should pin down several things. AddMacro on a full list returns nullopt and leaves the list and namer unchanged. ManualPause rounds down to whole kManualPauseStepMs steps, gives {0, false} for negatives, is not cut at exactly the maximum and is cut one above it. CommitMacroList reports only slots in the currentProfile layer that became default, and sets changed when slots were reconciled or the macro list itself differs. It also leaves changed false when committing an unaltered list. KeysPlayMacro is false for a new macro, searches from the profile's layer onward, and searches the whole table when the profile is -1.